There is no keyboard way to ask the agent for a fresh reply to the newest query, and the Shortcuts window does not mention the key for editing the last query. Ctrl+R should request another reply on an agent page, and the Shortcuts window should list both keys so people can find them.

Right now ShortcutFor maps Ctrl+Q, Ctrl+N and Ctrl+F, plus F5 and F10 without modifiers, and returns nothing for any other key. The kListed table feeds the Shortcuts window, and its Conversation group ends at "Search every conversation". Regenerating is becoming a page action behind a Regenerate button. The Up key in an empty query box takes back the last query for editing. So I want a Ctrl+R case that returns a Regenerate shortcut. The shell handles it like Search: it does nothing off an agent page, and on one it calls agentPage.RegenerateReply.

I add two kListed rows, "<Primary>r" and "Up". Up belongs to the query box, not the window, so ShortcutFor does not map it. The existing shortcuts-window test checks that the listed entries are exactly what is expected. It also checks that each listed window key really goes through ShortcutFor. That test needs both new rows, and Up has to join the box-only exclusions next to Return and Escape so it is not checked as a window key.